The private embedded Firebird engine directory is always created inside the data directory. When a database file lives somewhere else, processes opening that same file can end up with different lock directories. I want the engine directory, and with it the shared lock directory, kept beside the database file itself, so every process opening that database shares it.

Today `EmbeddedEngine::prepare` and `rootDirectory` take a `dataDirectory`, and the header comment says the ".firebird" engine directory sits in the data directory. The lock directory set through FIREBIRD_LOCK is what lets the restarted program, isql-fb and gbak coexist in Classic mode. What matters is which database they open, not which data directory the program was started with. Keying the engine directory on the data directory breaks down when the database file is located elsewhere. I'll make the parameter a generic `home`: the directory holding the database file. The header then also documents that `rootDirectory` answers the engine directory kept in `home`.

Callers probably still pass the data directory, so each call site needs a look. They should pass the database file's parent directory instead. The same goes for the implementation and any messages that name the path. A test should pin down that `rootDirectory` resolves to ".firebird" under the given home. It should also check that a database outside the data directory gets its engine directory beside the file, and that an already-set FIREBIRD is still left untouched.